Listing a folder with many jobs is slow. For every row it recomputes work that most rows share: the days of the schedule written in words, which is usually one of a few texts, and the survey's current moment in UTC. The listing should produce the same text with far less repeated work, so large folders list quickly.

Today ScheduleInWords builds the whole sentence from scratch for every job, including the days part from the `days` text. Across a folder's many jobs that text mostly takes one of a few values. I'm adding a small stateful helper beside the free function. It keeps an unordered_map from `days` to its words and fills it on first use through DaysInWords. Then it reserves room, appends a space, and lets AppendTimeInWords add the time part. That way the text should match what ScheduleInWords gives for the same inputs. I keep the free function for single uses rather than changing its signature to thread a cache through.

The object lives only as long as one listing, so the cache can't go stale. The reserve figure is only a capacity hint. Elsewhere I'm splitting LeftText and PassedText so they take a precomputed NowUtc, and replacing the sort in EarlierSharers with per-entry links. A test should pin down that the helper's output equals ScheduleInWords for repeated and distinct `days` values, with and without a time.